Two drag-and-drop problems need fixing. First, if a handler's chosen drop target is destroyed while a drag is still over the window, the window keeps a pointer to it. The later drop or leave then goes to freed memory. There needs to be a way for a target that is being destroyed to be dropped from every drag in progress. Second, when a handler sets the highest effect bit to hand the drag to its first candidate, that candidate gets no effect. It can never receive the drop. It should get the effect the handler answered.

Today DropTarget::dragOver settles on a target: the record's chosenTarget, or the window, or the first candidate when the FirstCandidate bit is set and candidates exist. It stores that target in m_current and uses it later for leave and drop. Nothing clears m_current if that EventTarget dies in the middle of a drag. A widget destroyed under the cursor therefore leaves a dangling pointer behind. In the candidate branch the code also forces the effect to 0. The source then sees the drag as refused, and the candidate only ever gets a DragLeave, never a Drop.

For the lifetime problem, the target has no link back to any DropTarget, and a drag can be over any window of the process. So I keep a registry of live DropTargets: a static vector of pointers, each added in the constructor and erased in the destructor. Drags run only on the user-interface thread, so it needs no locking. I delete copying so the registry cannot hold a stale address. A free function, forgetDropTarget, walks the registry and calls forget on each DropTarget. forget clears m_current and m_effect only when m_current is that target. A widget's drag target probably has to call this from its destructor, and that still needs a look. For the candidate fix I drop the line that zeroes the effect and keep the masked answer.

Tests should cover the following. Forgetting a target after dragOver makes the drop return 0. For the bit with Copy, the first candidate gets Drop and then DragLeave with Copy returned. The bit alone gives effect 0. The bit with no candidates falls back to the window with the masked effect. With no bit, the window takes the drop. The old test that expected 0 for the candidate must be replaced.